Several of our test suites each carry their own copy of the same scaffolding: a private application-data folder pointed to by the environment, creation of an empty register, cleanup of the cached rows and database connection afterwards, helpers to read and write whole files, a helper that damages a register in the ways a disk does, and a way to capture standard output and error. The copies have drifted, so cases in different suites start from subtly different program states. Each suite should use one shared setup and one set of helpers, so every case starts and ends the same way.

In the command-line suite, a local Fixture owns a QTemporaryDir for application data and sets CORVANE_APPDATA to it. Unless asked for no register, it makes the Brevant/Corvane folder and creates Database.mdb there. Its destructor releases cached rows, resets DbConnection and unsets the variable. Next to it sit a Capture class that redirects a file descriptor into a QTemporaryFile with dup/dup2, the readAll and writeAll helpers, and a damage function that knows "zero bytes", "truncated" and, as its fallback, a file of repeated text. The start-up and form suites hold their own fixtures with the same roles, but they differ in detail. Some also set a settings file, release the instance lock, reset the free-space source or fix the random source. One backups() sorts by name and this one does not. The form suites' damage also removes the -wal and -shm files and knows more kinds.

That drift is the real problem. Whether a case finds a held instance lock or a leftover free-space source depends on which suite it lives in. So I want one fixture base that all of them derive from. It would hold the data folder, the register path, the backups list and the full setup and teardown. Alongside it go the file helpers, the damage helper and the output capture. Here, Fixture becomes a ProgramFixture that keeps only what is particular to this suite. That is the out folder, the students-filling constructor calling createRegister(), file() and students(). command() switches to OutputCapture with the same two descriptors.

I could instead just align the three private fixtures by hand. They would drift again the next time one of them changes, so sharing the code is the better path. Deriving is also cleaner than holding the shared fixture as a member. Test code keeps calling fx.folder(), fx.db() and fx.backups() unchanged, and the form suites can rename their dbPath() to db().

There are edge cases. With students below zero, the base still provides the data folder and environment but no register, as before. Tests calling damage here must still get the kinds they pass. The local fallback wrote "not a register at all". The shared version probably mirrors the richer form-suite one, so I need to check which kind strings these cases use and whether an unknown kind still yields unreadable content. If the shared backups() sorts by name, anything here comparing order becomes stricter, which is fine. The base probably also sets the settings file and releases the instance lock. For command runs that should only make things cleaner, but it is worth a look. The capture must flush before redirecting and restore on destruction, just as the local one did.

The other suites drop their copies of listed and listedNames, so those probably join the shared helpers too. The build needs the new sources added to each test target. The existing cases are the check: every command-line case should pass unchanged, and output, exit codes and damage-recovery cases should behave the same when run in any order.